The main window cannot yet show or edit shift markings, calendar bars, or the hours and vacation accounts. The page draws no markings. The hours and vacation status fields always stay empty. The marking keys and clicking a shift slot on the cursor day do nothing. The account fields give no way to enter hours or vacation. Users need to see their markings and bars on the calendar, see their account balances next to the selected day or sheet, and open the entry windows from the fields and keys, as the rest of the program already expects.

Right now `rebuildPage` hands `pageInputOf` only the astronomy marks source, so no marking or bar ever reaches the page. `showStatusOfSelectedDay` and `showSheetStatus` both clear `hoursField_` and `vacationField_`, and a comment says the accounts fill them later. `AppState` is gaining the marking and bar lists, the calendar type is already there, and it is also gaining the two accounts. The marks source can therefore be built per rebuild from `state_.shiftMarkings`, `state_.calendarBars` and `state_.calendarType`. It is passed alongside the astronomy source, so both contribute marks to the same input. Building it per rebuild instead of keeping it as a member means it never holds stale references after loading or merging.

The two status paths should share one `showAccountFields()` rather than each filling the fields inline. Sheet mode and day mode then agree, and the account files can be re-read in one place. Only the note line stays cleared. For opening an account, `eventFilter` already intercepts focus on the status fields so the keyboard stays with the page. I'll call `openAccountOfField(watched, event)` first and return true when it consumes the event. That way a click or key on a field opens the entry window before the focus rule runs. The marking and account helpers live in a separate file with `runCommand` dispatch, and `loadUserData` and `saveUserData` are wired to them.

Tests need adjusting. Key 1, key 4 and K now open windows, so they leave the "changes nothing" list. The click test should check that a single click on a shift slot of the cursor day opens a modal marking window and that the cursor does not move.